Knowledge of what each instrument family looks like is scattered across the identification code. The identification sequence keeps its own version strings, a family identifier, a blank placeholder and the list of HID model codes that mean the second family. The FTDI probe separately keeps the family string it matches in a converter's description. When a family's details change, several places have to be edited by hand and can drift apart. I want all family-identity knowledge in one shared place that both the probe and the sequence use, with no change in what gets reported.

Today the IdentificationSequence source file carries a private namespace with firstFamilyVersion, secondFamilyVersion, firstFamilyIdentifier, nothingToShow and two helpers. One helper is firstFamily, which builds the triple from kFirstFamilyName, a slash and the instrument number. The other is isSecondFamilyCode, which accepts 0x1A, 0x1C and 0x1D. FtdiProbe keeps a separate "ZLV-RDN" string_view and checks it against the device description with find. Nothing ties these facts together, so the FTDI match and the identity built from an FTDI hit live in different files and could disagree.

I'll move them into a shared InstrumentIdentity unit. It will expose firstFamilyIdentity, isSecondFamilyCode, hidIdentity, blankIdentity and namesFamilyConverter. I could just lift the constants into a header and keep building the triples inline. But the HID branch is really a decision ("second family gives the fixed second-family triple, otherwise the first-family triple from the code"), so I'd rather put that choice behind hidIdentity. The sequence then only decides whether to record a number. The sequence keeps its own only remaining constant, instrumentNumberAddress, in its anonymous namespace. Both files drop the old includes: InstrumentFamily.h in the sequence and string_view in the probe. Whether kFirstFamilyName and kSecondFamilyName still come from that old header is something to check inside the new unit.

Behaviour must not change. For a second-family code, outcome.number stays unset and the identity is the second-family name, "V1.0.1" and a single space. For any other code, the number is the decimal code and the identity is the first-family triple built from it. The blank outcome is three single spaces. Tests should pin down exactly that. They should check the FTDI and serial paths produce "name/number" with "V10.20" and the long identifier. They should check each of the three second-family codes against a neighbouring code like 0x1B. And namesFamilyConverter must still match the family string as a substring anywhere in the description, not just as a prefix.